When saving a picture, the Qt save dialog always opens on the first file type in its list and never reports which type the user picked, so the editor cannot tell a chosen JPEG from a PNG when the name has no extension. There is also no way to ask the user what quality a JPEG should be written at. I want the save dialog to open on the file type the caller asks for and report back the one chosen. I also want a small dialog that offers a JPEG quality from 1 to 100 and leaves the value alone on cancel.

Right now the Qt ExecuteSave in TQtDialogService turns State.Filter into Qt name filters and calls Prepare with a hard-coded 1, so the first filter pair is always preselected. After the dialog is accepted, only the selected file goes back into State.FileName. Which filter the user ended up on is thrown away. TSaveDialogState has no field for it, and nothing in TDialogService asks for a JPEG quality. The editor therefore cannot start the dialog on the last-used format, and it cannot learn the format from the filter choice. That matters because setDefaultSuffix is cleared on purpose, so a bare "collage" comes back with no extension.

I'll add a 1-based FilterIndex to TSaveDialogState that defaults to 1, so existing callers behave as before. I'll pass it to Prepare in place of the literal. On accept I'll map selectedNameFilter back through FilterIndexOf and write index + 1 only when it is found, leaving the value untouched if the lookup fails. For quality, a new pure virtual ExecuteJpegQuality(QWidget*, int&) fits the service's existing pattern. The Qt side builds a dedicated dialog and copies its value out only on accept. I'm putting the dialog in its own class so that the clamping into 1..100 lives in one place. The dialog should clamp whatever it is constructed with, so a stale stored value such as 0 or 1000 still offers something writable. The spin box range enforces the upper bound when a user types past it.

Because the interface gains a pure virtual, TScriptedDialogs has to implement it too, or every test double stops compiling. It needs a dkJpegQuality kind with a name, a Quality field on TDialogRequest recording what was offered, and a queue with AnswerQuality and CancelQuality. The queue also has to be counted in PendingAnswers and in the destructor's leftover report. Its save answers should carry an optional filter index, where 0 means keep the dialog's, through a second AnswerSave overload.

The tests should pin down several things. The save dialog opens on the filter named by FilterIndex. Picking the first filter comes back as 1, and the file name is still the typed one in the initial folder. The quality dialog must have the object names "JpegQualityDialog" and "QualitySpin" so tests can find them. It must start at the offered value with a range of 1 to 100, and an over-range value must be held at 100 on accept. On cancel it returns false and keeps the earlier quality. Constructing the dialog with 0 or 1000 should yield 1 and 100.